The prediction mode tells learners only whether their guess was right and what the right answer was. The hash-search question ("ハッシュ値（調べるアドレス）は？") gives no key character code and no formula, so the learner cannot work the address out. The linear-search question asks "何番目" when what is meant is an address. I want each piece of feedback to explain why the answer is what it is. A skipped question should still get that explanation. The 予想 window needs clear messages when the typed text is not a whole number or not a valid address. The table needs words beside it, not only colours, and there should be a running score across searches.

At present, Question takes only the search method and returns one of three fixed string_views. For the hash search that is kPredictHash, which names neither the key nor its code. The stop question, kPredictStop, asks for a position ("何番目") rather than an address. The feedback is built from kRight, or from Wrong with its Correction, and Score gives one count. Nothing in this file says how the answer follows from the state of the search, and that explanation is the part a learner actually needs.

The hash question must therefore change to depend on the key. Question will take the key and an optional character code and return an owned std::string. The hash case will quote the key's first character, give its code, and spell out the rule: (code + kHashOffset) mod kHashModulus, plus 1. If no code is passed it prints 0 through value_or. Hash callers therefore have to pass the code, and every caller of Question needs updating. kPredictHash goes away, so any remaining use of it has to be found. kPredictStop becomes "どのアドレスで止まりますか？".

For the quoting, I could copy the Quoted and Shown helpers that live privately in search_record. Instead I am moving them into a shared text_style module, so the record and the prediction texts render awkward keys the same way. That covers control characters, malformed bytes and right-to-left letters. search_record then only imports them.

The explanations each have a subtle case. MiddleExplanation writes the formula (low + high) ÷ 2. When the sum is odd, it states the exact half as sum / 2 followed by ".5", then says the fraction is dropped, before giving the middle. Integer division is only the floor because addresses are positive. An even sum must skip the truncation clause. StopExplanation has to tell a key found at its address apart from the sentinel case. When the stop is at kSentinelAddress, it says the key is not in the table. HashExplanation reports the code, remainder and hash from HashArithmetic. Feedback starts with the verdict only when outcome.predicted is set, so a skipped question gets the explanation alone. TypeAnAddress builds its range from kFirstAddress to kSentinelAddress. NotANumber quotes what was typed. NotAnAddress echoes the number as given. RunningScore adds "通算" so it reads differently from the per-search score.

The header also needs the 予想 window's caption and button words, the cue words, and CueDescription for screen readers. The record's code and hash lines change in the same pass. The window and the table drawing will have to pick all of these up.

Tests should pin these cases down. MiddleExplanation for the range 1–26 should show "13.5" truncated to 13, and an even-sum range should have no truncation clause. HashExplanation with code 71 should give remainder 6 and hash 7, matching the header examples. StopExplanation needs both the found case and the sentinel case. Feedback needs three cases: right, wrong (with the correction), and skipped (explanation only). NotANumber("2.5") should give its exact text. Question for the hash search should show the quoted first character and its code. A key that starts with an empty or control character should come out correctly quoted.